The settings class uses two naming schemes side by side. Window positions and sizes are read and written through calls named after their storage type ("single"), while the check boxes use calls named for what they are ("option"). The helpers around them mix a third style ("tick value"). Anyone reading the window code or the tests has to translate these names to know what is stored. All of these names should say what the value is, a window placement or an option, and the same word should be used in every layer. Nothing users see or what the settings file holds should change.

At present `Settings` has four entry points. `read_single` and `write_single` handle the float values for window left, top, width and height. `read_option` and `write_option` handle the `std::int16_t` values for the two tick boxes. Below them, `read_single` passes its text through `to_single`, and `write_single` formats its value with `single_text`. Above them, `MainWindow` and `AboutDialog` call `store_single`, `read_tick_value` and `store_tick_value`. So one concept, a stored check box, appears as both "option" and "tick value". Another, a window placement, is named only by the float type it uses.

The cause is only naming. "Single" tells the reader the type, but the type is already in the signature. It does not say what the value means. I want one pair of words, placement and option, used from the conversion helpers up to the window code. The placement calls become `read_placement` and `write_placement`, backed by `to_placement` and `placement_text`. The window-side helpers become `store_placement`, `stored_option` and `store_option`. The existing `read_option` and `write_option` are already well named and stay as they are.

I could keep the old names as thin forwarding aliases so nothing breaks at once. But then the code would carry two vocabularies, and it is exactly that mix I want to remove. The callers are all inside the project: the two windows and the test suites. A plain rename everywhere is cleaner than a transition period. Renaming only the `Settings` members and leaving the window helpers as they are would also fix half the problem and keep "tick value" alive.

The rename must not change behaviour, and the shown parts of the change hold to that. `read_placement` still reads from `store_.current_section()`, uses `key.fallback` as the float default, and falls back when the text does not convert. `write_placement` still writes the formatted text under `application` and the current section. In `unload_settings`, the comment that sizes are never written stays, and still only left and top of the placements are stored. `to_placement` and `placement_text` should only be renamed with their logic untouched. I still need to find where they are defined, and do the same for the window helpers. A project-wide search for any leftover `_single` or `tick_value` use is needed before building.

Several places have to move together. That includes the header declaring `Settings` and its implementation file, plus `MainWindow::load` and `unload_settings`. It also includes `AboutDialog::load` and `save_position`, and probably the rest of `AboutDialog` past `ok_click`. The tests need the same rename: the `IniStoreTest` cases, the folder-safety test, the file-size and lock-wait tests, and the memory test. In the tests only the call names change. The values and expected file contents stay the same.

The existing tests are the guard here, so their expectations must stay exactly as they are. The empty store must still give 1000, 4410 and 2415 as defaults and create nothing. A write must still produce "[KQ-REZ-V1]\nMAIN_Left=1234.5\nMAIN_Top=-20\nAUTOSTART_TICKBOX=0\n" in a 0700 folder, and rewriting the same value must keep the inode. Hand-edited files must keep their BOM, CRLF, comments and the foreign section. Values such as 1440.0 and 1E0 must still read as whole numbers, and garbled input must still give the defaults. If all of these pass unchanged, the rename has touched only names.